The WaveDispersion Doppler-shift test has an unbraced if/else, each branch holding one gtest EXPECT macro. Compilers warn that the else is ambiguous because the macros expand to their own if/else. The test should build without that warning, so warnings-as-errors builds pass, and it should check the same things as before.

In DopplerShiftInDeepWaterAndBlocking, the loop checks the direction of the wavenumber change. When ua is positive it expects r.k to be less than still.k. Otherwise it expects r.k to be greater. Both branches are bare single statements under if/else. EXPECT_LT and EXPECT_GT expand to a statement that holds its own if/else, so the outer else sits next to a hidden inner else. GCC and Clang then raise the ambiguous-else warning, and it is noise at best and breaks the build when warnings are errors.

The fix is to put braces around both branches. That is the usual remedy for gtest macros and changes no behaviour. I could rewrite the check as a single expectation on the sign of the difference, but that would hide the intent of the two cases. Since the assertions stay the same, the test checks exactly what it did before. Other unbraced uses of EXPECT macros in the test suite probably deserve a look.